A camera that computes its own pixel rectangle still has to override applyViewport just to claim that rectangle, and code holding only a base-camera pointer gets the base formula's rectangle, not the close-up camera's. Asking any camera for its rectangle should give the rectangle it actually claims, whatever pointer type is used, so the scene and the camera agree.

Today ScBasicCamera::viewportRect is non-virtual and truncates viewport × (width, height). ScProjectionCamera hides it with its own viewportRect and overrides applyViewport only to call the protected claimRect with that rectangle. Through an ScBasicCamera pointer, viewportRect therefore returns the base rectangle while applyViewport claims the close-up's. The fix is to make viewportRect virtual and have applyViewport use it. The projection camera then drops its applyViewport override and marks viewportRect as override. claimRect loses its only other caller, so I fold its body (scissor, viewport, clear colour, colour and depth clear) into applyViewport and delete it from the header. Keeping claimRect as a protected helper would only preserve a way to claim a rectangle other than the one viewportRect reports.

The header comment should say the base computes trunc(viewport × size) while applyViewport claims whatever viewportRect returns. The test should check the expected rectangle both through the concrete class and through a base pointer, for orbital and close-up cameras. The old templated helper becomes a plain function that only places the camera. Separately, ScMeshRenderer's unused useLightMappedModel and its includes go away.